The simulated serial device decides whether the program holds the port open by comparing its open and close counts. Clearing the records between sessions zeroes those counts while a server may still be closing the previous session's port. That leaves the open state wrong, so replies get cut off or sent when they should not be. The open state should track the real port across the device's whole life.

Right now readPortEvents bumps m_opens and m_closes under the mutex. Both portOpenByProgram and the reply loop in writeDue infer "open" from opens() > closes(), or break when m_opens <= m_closes. The comment says clearRecords() resets those counts to 0. If a server from the session before is still letting go of the port, its close arrives after the reset. Closes then runs ahead of opens, and the next session's open reads as not open. So the counts mix two jobs: records of what the device saw, and live state.

I'll keep the counts as records and add a separate m_openNow. It holds opens less closes since the device began and is updated in the same locked block. clearRecords probably must not touch it, which I still need to confirm. I clamp it at 0 with qMax so an open merged by inotify or an unmatched close can't drive it negative. writeDue breaks when it is 0, and portOpenByProgram moves out of line to read it under the lock. A test should clear the records, then deliver a late close from the old session and an open from the new one, and check that the port reads as open.